In the plot range dialogs, pressing Enter in a number field closes the dialog at once, as if OK had been clicked. Users who type a start, an end and the scale limits expect Enter to take them to the next field with its text selected, and to finish only with the OK button. The dialogs must still look the same, with OK shown as the default button and Cancel still cancelling. The dual and single scale range dialogs also need a Help button that opens their own help topics. The time-only range dialog gets no help.

Today AddTemplate gives the OK button IDOK as a default push button and the Cancel button IDCANCEL. RangeProc treats any WM_COMMAND with IDOK as OK: it sets filling, takes every field, turns round backwards pairs and ends the dialog. The dialog manager sends IDOK whenever Enter is pressed, so Enter in a field commits the whole dialog before the user has filled in the rest.

I can't stop Enter from arriving as IDOK, so I move the ids around instead. The real OK button gets its own id, RANGE_OK_ID (1011), and keeps the label "OK". The button labelled "Cancel" takes IDOK. When IDOK then arrives, I need to tell a cancel request from Enter in a field. The shared helper OkIdCancels does this by looking at the focus. A mouse click or Space on Cancel leaves the focus on that button, so the dialog is cancelled. Otherwise the focus moves to the next control, and if that control is one of the number fields its text is selected. I build the field id list from s->fields up to s->count, which is at most six. Because the template marks RANGE_OK_ID as the default push button while DM_SETDEFID points at IDOK, OK would lose its default look. EnterStepsThroughFields, called at the end of WM_INITDIALOG, fixes the styles so OK still looks like the default. WM_INITDIALOG is shared, so the time-only dialog gets the same Enter behaviour.

Both command branches now also check HIWORD(wParam) == BN_CLICKED, so only button clicks count, not other notifications that carry the same id. On the cancel path I set filling before EndDialog(IDCANCEL). That matches the OK path and keeps the leave-field bound check from adding a second prompt while the dialog ends. A Yes given to a bound prompt on the way to Cancel must still not be kept. I have not checked how Escape reaches RangeProc now that no button carries IDCANCEL, and that still needs a look.

For help, the Session holds a pointer to a kelt::dlg::DialogHelp. DoModal creates it on the stack with context 141 for the dual dialog and 142 otherwise, and it outlives Run. RangeProc passes every message to it first once the Session is in DWLP_USER, and it skips this while s or s->help is null. The time-range dialog leaves help null, and the template adds the Help button only when pairs is non-zero, below Reset.

Scripts that pressed IDOK to accept the range dialogs now have to press RANGE_OK_ID, and those that pressed IDCANCEL now press IDOK. The report viewer's page-range scripts move to the entry-range dialog's named ids in the same way. The OK path itself is unchanged, so the existing assertions on the values still hold.

A new test should pin down several things. Enter in a field steps to the next field with its whole text selected and does not end the dialog. Pressing the button labelled "Cancel" still returns IDCANCEL and keeps the stored values. RANGE_OK_ID still returns IDOK with pairs turned round. OK still shows as the default button after init.